After the input panel shows a run's planets, each box shows a rounded value. Just tabbing through a box without typing should not cut the stored value down to that rounding. The draft should keep every digit until the user actually types something. Otherwise, merely looking at the fields quietly changes the values the run will use.

Today ShowAllFields works in two passes. First it copies the draft and moves each bar to ActivationBarPosition, whose writes go through the change hook and alter the values, so it puts the copy back. Then it writes each text with writeValue and stores the unrounded value again. That undoes the immediate effect of the hook. But the hook still sees the rounded text, and the box is left looking like ordinary unedited text. When the focus passes through the box, validation probably commits the rounded text back into the draft. I want a single call per field that moves the bar and writes the text with the change hook silenced. It should mark the text the way showValueAgain does, so validation leaves it alone. The save-and-restore dance then goes away, and so do ActivationBarPosition and its declaration.

SettingsPanel's ShowRecord and RefreshSettingsPanel have the same problem and should use the same call. Their panelActive_ toggling and the second CopyRecordFrom then become unnecessary. setText must clear the marker, so that any later write, or typing, ends the protection. A test should show a stored 0.234567891 with the format "0.0###". It should check that the text reads 0.2346, the bar sits at 2346, and the stored value is unchanged after focusing in and out. Typing 0.5 should then replace the value and move the bar to 5000.